On the five-activity page, every text box is capped at the width of "999.999.999,99" plus a fixed margin. That cap also covers the season boxes, so the seasonal-type descriptions the program writes into them get cut off, and users have to hover to read them. The amount boxes are not guaranteed to fit the largest amount either, because the sign and the box's own frame and margins are not counted. Each amount box should show the largest possible amount in full. Each season box should show every seasonal type's description in full, in the page's language.

Right now the F_ACT1 constructor measures one sample string, "999.999.999,99", with the window's font metrics. It adds 12 pixels and sets that as the maximum width of every "txt" box up to intCajas. The season boxes get the same cap, and the comment assumes the description will be read in the tool tip. The fixed 12 pixels is a guess that ignores the style's frame, the line edit's text margins and the cursor. The sample also has no minus sign, even though amounts can be negative and have more digits.

I'll split the boxes into two kinds. For amount boxes, I'll have ctlTextBox compute its own width for a given text, taking the frame and content rectangle from the style, plus the text margins, the padding and the cursor pixel. I'll measure that against a canonical largest amount, a negative 99999999999.99 formatted the way the program shows currency, and keep the formatting in one place for reuse. That keeps the layout measurement in step with what the line edit actually draws, which the fixed pad does not. For season boxes, I'll first collect the five indices from m_cfg.cajaTemporada(i) into a set and skip them in the cap loop. A set handles the case where two activities share an index.

I can't size the season boxes in the constructor. Their descriptions depend on the list named by m_cfg.listaTemporada and on strIdioma, so this belongs in loadPage. There I'll gather every entry's description through objGestorIVA->strDescripcionTemporada using the CODIGO of each entry and the configured table. Then I'll raise each season box's minimum width to fit the widest one. If the list is missing, the description list is empty and the width stays at its current minimum. Raising the minimum never shrinks a box.

The screen test should build the page in both Spanish and Basque. It should give all five activities a year and epigraph and cycle through the seasonal types. It should then check that no read-only or disabled box's text is cut and that amount boxes fit the largest amount. That test needs a hook to fill the return before the page opens.